The screen positions of the card's row labels, digits and mark are hard-coded in this source file, while the card's own placement lives with the card table class. The layout should be defined once, alongside the card, so the two cannot drift apart.

Right now this file declares its own constants for the card layout: row Y positions 248, 268 and 288, digit X positions 571, 583 and 595, label X 520, label Y positions 248 through 308, and the mark at 572, 309. CCardTable already holds kCardX and kCardY, so the card's origin is on the class while the positions of its parts are local to this file. If another file needs those positions, it has to copy the numbers, and the copies can drift.

I am moving the values onto CCardTable as static constexpr members. Here I keep the short local names as aliases. The arrays become const references to the class arrays, so the local name still indexes the same way and no uses in this file have to change. The values must stay exactly the same, so the drawn output should not move. Static constexpr data members are implicitly inline from C++17 on. Binding references to them should then not need an out-of-class definition, but the project's language level still needs a check. A test could assert the class values against the old numbers.